The main window class carries the whole password prompt itself: its Go click, its pause-timer tick and its file-name setter are all window members. That makes the window hard to read and the prompt hard to reason about alone. The prompt should become its own view, reached through the window. Its behaviour must stay the same, so the existing tests and benchmarks pass after they are updated.

Today the vault-refusal tests drive an unlock by setting txtPasswordPrompt's text and calling window->btnPasswordPromptGoClick(). If timerPasswordPause is then active, they call window->timerPasswordPauseTimer() and finish the background work. Those handlers live directly on the main window. Once the prompt logic moves into its own view, which the other test files suggest is in views/KeyvalePasswordPrompt.h, the window should expose it through an accessor like PasswordPrompt(). Every caller then reaches the handlers through that accessor and no longer calls them on the window. I could leave forwarding methods on the window, but that keeps the window's surface as large as before and defeats the split. So I update the callers instead.

The tests still find txtPasswordPrompt and timerPasswordPause by object name, so the moved widgets must keep those names and stay findable from the window. That needs a check. The other helpers, the background-work tests and the benchmark also switch to the accessor, including SetPasswordPromptFileName. The behaviour the tests pin down must not change. A lock taken by another process during the accepted pause is still reported as in-use when the tick arrives, and the display mode returns to None.